Pressing Ctrl-C (or the console's break) ends a send or a read that is waiting on the instrument, but it does nothing while the session is opening the connection. A slow name lookup or connect keeps the user waiting for the full timeout, and an interrupted open is never reported as interrupted. An interrupt should end any wait the session is making, opening included, at once. It should then be reported as the user giving up, not as some other link failure. An interrupt that has already been dealt with must not cut short a later wait.

Today each `send` and `read` builds an `interruptible` guard that hands `link_.socket_handle` to `console_platform::set_interrupt_socket`. The POSIX signal handler and the Windows control handler then shut that socket down, so a blocked wait on it returns. `open` gets no such guard. It only clears `interrupted_` and calls `link_open`, so an interrupt during the name lookup or connect is noted and nothing else happens. There is also no usable socket for the handler to shut down at that point. Whether a failed send or read counts as interrupted is guessed from `console_platform::interrupted()`, not from why the link actually failed.

The cure is to stop tying interrupts to a socket and let the link be cancelled. I give the session a `link_canceller`, point `link_.canceller` at it, and register one interrupt action for the whole life of the session. The action is a plain function that calls `link_cancel_request` on it, which should be fine from a signal handler or the control thread. The platform layer stores an action and its context instead of a socket. It clears the action first and sets the context before the action, so a handler that sees the new action also sees its context. The link's waits have to honour the request. The lookup now gets `&canceller->requested` and fails with `link_failure::cancelled` when a cancel is taken. Connect, write and read probably need the same check, and that still needs a look. The description of the new failure is "given up".

Because the request outlives one wait, a cancel left over from an interrupt the prompt already handled would end the next wait straight away. So `begin_wait` resets `requested`, but only when `interrupted()` is 0. An interrupt that lands between the prompt and the wait still cancels that wait. `end_wait` sets `interrupted_` only when the call failed and `link_.failure` is `cancelled`, so a timeout or a peer close during an interrupt is no longer mislabelled. The destructor clears the action before `close()`, so the handler never touches a canceller that is going away.

Tests should pin down several things. An interrupt during a lookup or connect ends `open` promptly, with `interrupted_` set and "given up" as the description. An interrupt during send or read behaves the same way. A cancel left pending after `clear_interrupt` does not end the next exchange. A failure that is not a cancel leaves `interrupted_` false.